Meshing an implicit surface always refines each crossing to one fixed tightness, which wastes time for fields that only report inside or outside. A long meshing cannot be interrupted either. Callers want to choose how precisely crossings are found and to be able to stop a run partway, keeping the partial surface. Slow unbounded grids should also go faster.

Right now MeshSurface takes a Grid that carries a slope bound, `lipschitz`, where 0 means every cell is looked at. The header promises that the field is called only from the calling thread. Each crossing is located on the field itself, so how tightly that search narrows is the main cost per vertex. A field that is just an inside/outside test gains nothing from a tight search. I am adding `precision` to Grid as a fraction of a cell's edge, defaulting to 1e-9. Being relative to the cell means one value works at any grid scale. I am also adding a `stop` callback that is polled now and then. When it returns true, meshing ends and the surface is left partial. I prefer this to a timeout because the caller owns the policy.

Without a bound, every cell corner has to be evaluated. I want to split that work across two threads, so the header must now require a field that is safe to call from two threads at once. The implementation still needs a look to make sure `stop` is checked from both workers. A test should check three things: a coarse `precision` still gives vertices within that fraction of an edge; an empty `stop` behaves as before; and a `stop` that fires yields a partial mesh without crashing.